The language's Printer and Comms objects have no way to reach the printing state or the serial port through the host interface. A program cannot read the current printer's device, driver and port names, or get and set its device-mode settings such as orientation and copies. It cannot choose another printer listed in WIN.INI or query the print position and page size. It also cannot open, write to or wait on the serial port, or move a file through it. The host interface should expose these operations so both objects work without reaching into shell or interpreter internals.

The host operation table, QX_HOST_OPERATIONS, already carries print-job reporting and PRINTERSETUPDIALOG. It has nothing the printer object needs to inspect or change the printer, and nothing for the serial port. The state is there. The shell keeps g_printer and g_job, and the interpreter keeps g_comms with its slots, dial and init strings, thresholds, state and cid. The object layer just has no sanctioned route to any of it. I want every operation to go through the port table, like the rest of the objects, so the objects stay testable against a fake host.

For the printer I plan plain operations. printer_names fills a fixed struct of three 64-character buffers, so the object doesn't deal with std::string across the boundary. printer_field reads or sets device-mode fields 1 to 10 by number. The shell side returns 41 for a number out of range and 88 when GETDEVMODEFIELD reports no record, and setting a field also sets its mask bit. I'll write the table comment to say so. choose_printer returns 41 when the device isn't listed under [devices]. The font goes through FORMATFONTSPEC and PARSEFONTSPEC on PRINTFONT, so the object works with the same setting text as elsewhere. print_position returns four values: line, column, lines per page and characters per line. When line_height is zero, lines per page is 0 rather than a division by zero. printer_page_mm returns zeros when no printer DC can be made.

Comms is different. The Comms object reads and writes many settings, and one operation per setting would bloat the table. So comms_view hands back a CommsView of pointers into g_comms, which means properties are plain loads and stores. The catch is that the settings are loaded lazily. The adapter calls load_comm_settings before building the view so the pointers show real values. The queue sizes also need to be settable before opening. That means new in_queue and out_queue fields in CommsState, initialised to kCommQueue, with COMOPEN using them and falling back to kCommQueue when they are zero. While I'm in COMOPEN, it should refuse with 41 a baud rate that platform_rate has no code for, before OpenComm takes the port. comm_transfer sets the direction slot from its send flag and then calls COMTRANSFERFILE. comm_carrier and comm_write pass the stored cid.

Other pieces go with this. WM_COMMNOTIFY in QXWNDPROC forwards to comm_notify so OnCommEvent can be queued. The objects header gains the declarations for that and the mail poll. printer_field_mask is exposed for tests.

Tests should check the following:
- setting a field updates both the value and the dmFields bit, and 88 comes back without a device-mode record
- choose_printer returns 41 for an unlisted device
- a view taken after construction sees the loaded settings, and changing in_queue changes the size the next open requests
- an unsupported baud rate makes COMOPEN return 41 and leaves the port closed